When a frame is plugged in but answers nothing, the service stays waiting for that frame's identity. If the service is stopped in that state, shutdown can stall instead of finishing promptly. Stopping the service should take under one second in this case too, as it already does for the other states the stop-time test covers.

Today, DestroyDeviceContext abandons pending requests and then only clears `running` before calling `sessionThread->Stop()`. DestroyAll does a little more: it clears `running` and sets each thread's state to STATE_STOPPED. Neither path wakes a session that is blocked waiting for packets. A frame that sends nothing leaves the armed loop in a wait of up to 800 ms, so each stop sits out that timeout. I want one helper that clears `running`, marks the thread stopped, and then sets the packet server's PacketEvent. Setting the event only after the stop request means the woken loop sees the request at once. Both DestroyAll and DestroyDeviceContext should call it, instead of two slightly different inline sequences. The helper has to handle a context that has no session thread or no packet server.

For the test, I add a StopTime state that binds a mute frame. It turns mute on, unplugs the frame, and waits up to 5000 ms for the frame list to settle. It then replugs and sleeps 1500 ms so the service is waiting on identity when stop begins. The one-second stop assertion should then hold for this state.